The PLY writer takes the whole viewer state just to draw phases from its random generator. It also has a second overload that samples the current GL context and talks to the Prompt. This ties file writing to UI and view code. I want writing a PLY file to depend only on the sampled frame, the path, the random source and the layout, so it can be tested and reused by both programs.

Right now writePly has two forms. One takes a SampledFrame and a ViewerState& and only uses state.random to draw one phase per accepted point. The other takes a ClientRect and a Prompt, samples the frame just drawn, then writes. So the header forward-declares Prompt and ViewerState, and the writer is coupled to UI and view code it does not really need. The 3di writer is being narrowed the same way to OutputScales, and the export commands are moving to a request-based flow where the programs ask what to export. Given that, the writer should take just a RandomGenerator&. Sampling belongs in the export layer, which probably already samples once per view.

I drop the ClientRect overload, so any callers that used it must sample first. That probably means the export command code and perhaps the command line, and they need a look. The contract stays the same: one draw per accepted point, "Cant open file\n" on standard error, and an existing file left untouched on failure. The tests should seed a RandomGenerator directly. They should check that the ASCII output matches the CGH writer's points and phases when both use the same seed. They should also check that the generator's state after writing equals one draw per point, and that an empty frame gives a count of zero and draws nothing.